The automatic player's elements move on a fixed course that depends only on how many update passes have run. Today they are still ordinary elements: the update pass visits them every pass and the index of positions follows every move, which costs time for elements nobody needs to look at. What I want is for these elements to be computed only where the ball may meet them, as they stand after the passes run so far. Contacts must not disturb them. Save points, restored snapshots and games put back must still give exactly the same positions as before.

Right now `UpdateSchedule` treats every element alike. `Refresh` rebuilds the index when it was built for another list, then calls `Rebuild` and `ForgetChanged`. `Wake` sets `kAwake` on any element and pushes it onto `woken_`. So an element whose motion is fixed ahead of time still goes through the update pass and the index every pass. It can also be woken by any contact, even though nothing a contact does can change where it goes.

The plan is to let the schedule hold a shared, read-only clockwork that knows its elements, their numbers, and how to write a record for a given pass count. While the clockwork is attached, its elements are withdrawn from the index and their awake flags are cleared. They are also erased from `awake_` and `woken_`. A counter `passes_` is kept at all times. Per clockwork element, `shownAfter_` records which pass count its record in the list reflects, with -1 meaning stale. A record is written only on demand: `BringUp` writes it when `shownAfter_` differs from `passes_`, and `ClockworkNear` asks the clockwork which elements may lie in a world rectangle and brings each one up. I prefer this to keeping the elements in the index and moving them every pass. That alternative still pays an index update per element per pass, and laziness is the whole point.

Several edge cases need care. If `Refresh` rebuilds the index from scratch, the withdrawn elements come back into it, so after a rebuild it has to leave them to the clockwork again when attached. `Wake` must return early for elements left to the clockwork. `Attach` while already attached only resets `passes_`. Records whose `shownAfter_` no longer matches then get rewritten the next time they are looked at, so a restored snapshot needs no eager writes. On a fresh attach, `Refresh` runs before `clockworking_` is set, so the leave happens exactly once. `Detach` writes any stale records, tells the index they `Moved`, and clears `clockworking_` before waking each element, so that `Wake` really wakes them. `UseClockwork` detaches an old clockwork before taking a new one.

Other code has to follow. The near-ball walk must merge `ClockworkNear` results with the index's own near list, which probably means `NearWalk` takes a mutable level and the schedule. Storing a save point has to write clockwork records as of `Passes()`, because the list may hold stale values. Putting a snapshot back must not write clockwork elements that are left alone. It should then reattach at the snapshot's pass count, or just set the passes when the snapshot was not clockworked. The caller that runs each update pass must call `CountPass`, and I still need to check that it does.

There is a cost on the read side. Anything else that reads element records directly, such as drawing or triggers, would see stale values unless it brings them up first. I need to check those readers.

Tests should pin several things down. After N passes, a clockwork element reached through `ClockworkNear` has the record the clockwork gives for N. Waking a clockwork element leaves the awake lists untouched. A forced index rebuild keeps the elements out of the index. `Detach` puts them back into the index at their current positions and awake. Finally, a save-and-restore round trip at different pass counts produces the same records as running straight through.